When the data folder is read-only, Zelvantis cannot create its lock file or save any change, but startup does not say clearly why it stops. The user should get a plain French message that names the data folder, says it is read-only and says that Zelvantis cannot start, so they know the folder is what needs fixing. Separately, working out a free name for a day's archive (`.old`) should follow the same rule the establishment folders already use for free names, instead of keeping a second copy of that logic.

Today `verrouillerDossierDonnees` goes straight to creating a `QLockFile` named `zlvsyst.lck` under `etat::CheminDonnees`. On a read-only folder that fails, and whatever message the lock path then returns probably points at the lock or at another program, not at the folder's permissions. I'll check write access first with `::access(..., W_OK)` on the encoded path. I only return the new message when errno is `EROFS`, `EACCES` or `EPERM`. Any other failure, such as a missing folder, still goes through the lock logic so its existing handling stays as it is. The check sits before the static `verrou` is touched, so a refused start leaves no half-made lock state behind. This needs `<cerrno>` and `<unistd.h>`, and I can drop the duplicated `<QDir>` include while I'm in the includes.

In `nomArchive`, the first choice `zlvsystDDMMYYYY.old` stays as it is. The fallback now loops over the date with `_HHmmss`, then `_2`, `_3` and so on. `dossiers_etab::nomLibre(dossier, base, suffix)` is already used for names like this, and the capture tests build their expected names with it, so I'll delegate the fallback to it. I still need to confirm that `nomLibre` produces the same sequence, the bare base first and then numbered ones, so existing archive names don't change shape.

The startup test should make the data folder read-only with the `ReadOnlyFolder` helper. It should skip when that can't be done, for example when running as root, where `access` would succeed anyway. It should then expect exactly the message "Le dossier des données %1 est en lecture seule : Zelvantis ne peut pas démarrer." with native separators, and no Accueil form.